When console output is formatted through `screen`, anything longer than a fixed-size buffer gets silently cut off, so long lines lose text. Long messages should be printed in full. Also, the program's title banner has the version number hardcoded, so it falls out of date. It should show the project's actual version.

Right now `screen` formats into a 512-byte stack buffer with `vsnprintf`. If the result is longer, it clamps the length to `sizeof text - 1` and passes the truncated text to `toscreen`. The fixed buffer is fine for ordinary lines. I don't want to replace it with heap formatting on every call. My plan is to take a `va_copy` of the arguments before the first `vsnprintf`. If the returned length fits, I write the buffer straight out as today. If it doesn't fit, I allocate a `std::string` of length+1 and format again using the copy. I need the copy because the original `va_list` is consumed and can't be reused.

The edge cases:
- A negative return means an encoding error, and I just return.
- Each path has to call `va_end` on the copy.

I'm switching the output call to `consolewrite`, and I should check that it takes a pointer and a length the way `toscreen` did. `<string>` needs to be included. In `printtitle` the literal "5.3" becomes `%s` with `PELANTOR_VERSION`. That macro probably comes from the build system, and I need to confirm it is defined wherever this file compiles.

A test should check three cases: a string longer than 512 bytes comes out whole, a string that just fits is unchanged, and the title shows the macro's value.